A status bar's owner-drawn panel handler (OnDrawPanel) and a tool bar's custom-draw handlers (OnAdvancedCustomDraw, OnAdvancedCustomDrawButton) can do drastic things while the platform is painting: free the bar, free the form that holds it, or clear the panels or delete the buttons. Such a handler must not crash the paint or leave it half done. Wanted: the paint ends cleanly, the canvas is handed back only while the bar still exists, a freed bar runs no more drawing stages, and a surviving form still repaints. It matters because real applications tear down UI from inside paint events.

The suite already covers a menu item freed by its own drawing or measure event, in AMenuItemFreedByItsDrawingOrMeasure. Bars have the same risk but are not covered. A status bar answers the platform's owner-draw request by calling OnDrawPanel with a canvas it has borrowed around the panel's rectangle. A tool bar's custom-draw notifications call OnAdvancedCustomDraw and OnAdvancedCustomDrawButton through one or more stages. In both paths the code after the user callback probably still touches the bar: it gives the canvas back, reads the panel or button it is drawing, or moves on to the next stage. If the callback has freed the bar, or emptied the collection being walked, that later code works on freed memory.

The approach I want is that every such dispatch checks, after the handler returns, whether its control still exists, using whatever destruction guard the controls already have. If the bar is gone it returns at once and does not release the canvas through the dead object or run later stages. If only the panels or buttons are gone, it must not go back to the stale panel or button pointer. Checking before the call is not enough, because the harm comes from what the handler itself does. I need to look at each dispatch site in the status bar and tool bar code to see exactly which state it reads after the callback.

There are three edge cases. Freeing the form destroys the bar as one of its owned components, so the guard has to catch destruction by the owner, not only a direct delete. Emptying a status bar clears Panels while the draw item for a panel is still in flight. Emptying a tool bar deletes the TToolButton objects while the bar may be in the middle of per-button notifications. After the first edit a live bar can legitimately keep painting and call the handler again, so the test's edit helper acts only on the first call.

The test covers all nine combinations: three events (panel, whole-bar custom draw, per-button custom draw) against three edits (free the bar, free the form, empty the bar). It builds a form with either an owner-draw panel of width 120 next to a plain "Ready" panel, or a tool bar with captions showing and two buttons. It shows the form, pumps messages, and then forces a synchronous repaint of the bar's handle with RDW_UPDATENOW.

When the bar was freed, the handler must have run exactly once, which shows that no later stage reached a dead bar. When the bar survives, at least once is enough. IsWindow on the saved handle must agree with whether the bar was freed. When the form still exists, its ControlCount must be 0 or 1 to match, and a full repaint of the form with its children must go through before the form is deleted.

Those checks pin down the behaviour that matters. A use-after-free shows up as a crash or a wrong call count, a leaked or half-destroyed window shows up in the IsWindow check, and a form broken by the paint shows up in the final repaint. SCOPED_TRACE names the failing combination.